Today only Ctrl-C (SIGINT) is handled cleanly. When the CLI gets SIGTERM, SIGHUP or SIGQUIT, for example from a closed terminal, a process manager or kill, it dies without its RAII clean-up. Terminal modes are left broken, the cursor can stay hidden, and half-done operations get no retry hint. These signals should stop the run just as Ctrl-C does. The exit status should be 128 plus the signal that arrived, not always 130.

The interrupt header today installs a SIGINT handler that sets an atomic bool. Waits call check_interrupt(), which throws exits::Interrupted, and the top-level catch returns the fixed exits::k_interrupt_status of 130. The other stop signals keep their default action, so the process dies without unwinding. The handler already does nothing but record, so the simplest route is to route SIGTERM, SIGHUP and SIGQUIT through the same path. I don't want a separate handler per signal, and I don't want to map them all to SIGINT, because callers and scripts should see which signal stopped the run. So I'll store the signal number in a lock-free atomic int in place of the bool. Zero means none. The first signal wins through a compare-exchange, so a later SIGHUP can't overwrite an earlier SIGTERM.

I'll add interrupt_signal() and interrupt_status(). The status falls back to 130 when nothing is recorded. request_interrupt gets a signal parameter that defaults to SIGINT, so existing callers such as worker cancellation keep working. I'll drop k_interrupt_status and switch the catch sites to interrupt_status(). The test sandbox needs a way to send a chosen signal. The tests should pin each signal's status as 128 + signal, show the terminal restored with the cursor visible, and show that unstage's retry message matches the Ctrl-C case.